The main window's tests reach straight into the round engine's raw state: they read `form->round->schedule_db`, `log_enabled`, `catch_up_enabled` and `round_finished`, and they check `Timer1` to see whether the scheduler is running. This ties the tests to the inner wiring of the round, so any reshaping of how ticks and transfers are owned breaks them even when behaviour is unchanged. Each test should assert the same observable behaviour through a narrow, stable surface of the window's scheduler. The test class should also carry a name that matches the window it tests, not the old form name.

Today the main window exposes a `round` object whose members are all public: the open schedule database, the due recordset, hour codes, the flags `round_finished` and `transfer_started`, `log_enabled` as an int, `catch_up_enabled`, `bytes_received`, and `kept_link_bytes`. The window also owns `Timer1` for the hourly tick, plus `Inet1` and `Inet2` for pages and pictures. The tests lean on all of this. This file checks that `schedule_db` is non-null after load, compares `log_enabled` to 0 or 1, checks `catch_up_enabled` before and after clicking Check4, and expects `Timer1` to be active with an interval of 5000.

The engine is being reorganised. A Scheduler owns the transfer controls and routes the page control's states into a Round, and the Round's state moves behind setters: `setLogEnabled`, `setCatchUp`, `setKeptLinkBytes`. Once that happens, the public fields these tests touch stop existing. Rather than keep them public just for the tests, I want the tests to ask the window's `scheduler` for the few facts that matter. Those facts are whether it is ticking, whether a round is running, whether logging and catch-up are on, the current hour, and the bytes received. This is the surface the other test files are moving to as well. They use `scheduler->tick()` in place of `Timer1_Timer()` and `scheduler->pages()` in place of `Inet1`.

For the checks in this file, I need to map each one carefully. "The schedule database was opened" was really a claim that the database exists with the right shape. `!schedule::needsCreation()` states that directly and does not depend on an open handle being held. `round_finished` was false before the first tick. I read that as "no round is running", so `!roundRunning()`. `log_enabled` was an int compared to `logOn ? 1 : 0`, and it becomes a bool comparison against `logOn`. The expression in the mid-run check, "box == 1 && atStart == \"1\"", stays the same, now compared as a bool. That test's point must survive: toggling Check1 takes effect only at the next start, so `logEnabled()` keeps its load-time value after the click.

The timer interval is the awkward one. Without `Timer1` there is no interval to read. I split the check into two parts: the scheduler reports `isTicking()`, and the tick period itself is pinned as `engine::Scheduler::kTickMs` equal to 5000. That keeps the 5-second contract visible without exposing the timer object. `Timer2` belongs to the window itself and stays as it is, as do `first_tick_done` and `last_received_kb`.

One edge I want to keep honest concerns the flags. In the old code, `round_finished` was false before any round and true after, so "not finished" before the first tick really meant "nothing has run yet". `roundRunning()` being false covers the state before the first tick and also the state after a round. The rounds tests use it in the after-round sense, so it is consistent with how the rest of the suite reads it.

Finally, I rename the class from `TestForm1` to `TestMainWindow` and update the `KAVO_TEST_MAIN` line to match, so the runner's output names the window under test. The test data and messages, including the catch-up message text, stay the same. Only the way state is observed changes, so every assertion should still pin the same behaviour as before.